On a large disk the disk map loses small partitions. On a 2 TiB disk drawn 1000 pixels wide, each pixel covers millions of sectors, so a partition of 512 MiB to 1 GiB gets a box of zero width and cannot be seen or clicked. Every partition that starts on the disk should get a visible box of a few pixels, even one at the very end of the disk. The box must stay inside the map, and boxes must keep their order on the disk.

GetMapRect sets Left to pixel(record.AbsoluteStart()) and Right to pixel(record.AbsoluteEnd()), so a box is exactly as wide as the partition's share of the disk. With 0xFFFFFFFF sectors over 1000 pixels, one pixel is about 4.3 million sectors. A 1048576-sector partition then starts and ends on the same pixel and gets no width. I will add a minimum width, kMinMapBoxPixels = 4, in the header and mention it in the header comment. The box grows to the right up to that width, and Right is clamped to the map width. When the box would run past the right edge, Left is moved back to width minus the minimum.

Growing the box around its centre, or pushing later boxes along so they don't overlap, would both mean more bookkeeping. Pushing boxes along would also mean GetMapRect looks at one record's neighbours, while today it sees only that record. With my rule, both edges are monotone in the record's position, so two tiny neighbours can overlap but never swap places. The rule applies only when the start is below the total and width is positive. Entries past the end of the disk keep their existing cut at the right edge, and the minimum is capped at the width for very narrow maps.

The existing rounding case (250 to 350, giving 2 to 4) would now be widened to 2 to 6 by the minimum and stop testing rounding. So I change its length to 300, which gives end 5.5, still rounding to the even 6. New cases on the 2 TiB disk cover the first pixel, the middle (500 to 504), and the last partition moved in to 996 to 1000. A final check takes two adjacent 512 MiB partitions and asserts that both meet the minimum width, keep their order on both edges, and end at or before 1000.